The data modules guard database work with plain standard-library locks, and they undo half-done work through hand-written catch-all blocks that clean up and rethrow. The compiler's thread-safety analysis cannot see these locks, and every module repeats the same cleanup boilerplate, where a failure message has no label and cleanup can drift from the code it protects. I want the CID module, like the other service modules, to take its database lock in a form the analysis can check. Its failure rollback should be declared once, labelled per function, and still run before the error propagates.

Today `DatabaseNow`, `HandleCIDEvent` and `ReadSettings` take `db.DatabaseLock` through `std::lock_guard<TDebugCriticalSection>`. The last two wrap their query work in `try { ... } catch (...) { cleanup; throw; }`. In `HandleCIDEvent` the cleanup is `db.FreeQueries(kEventGroup)`, so a report that fails mid-write leaves no cached statement behind and the receiver resends it. In `ReadSettings` the cleanup is `db.FreeQueries(TDbContext::kSettingsGroup)`, and the same call repeats on the normal path after the block. The code works, but the lock type is opaque to the thread-safety annotations the project is starting to use (`REQUIRES(list.CriticalSection())` elsewhere). The catch-rethrow form is copied module by module.

I'm switching the lock to `TCriticalSectionLock`, the annotated wrapper the sibling modules now use. The catch blocks become a scoped `plat::OnFailure` from ScopeGuard.h, which runs its lambda only when the scope exits through an exception. Each guard gets a string naming the function, which probably feeds logging or diagnostics; that still needs a look. I prefer this over keeping try/catch because the undo sits next to the work it protects, and no path can forget the rethrow. It also matches how the service, panic and 1-Wire modules are being rewritten, so the pattern stays uniform. Success paths stay as they are. `ReadSettings` still frees the settings group after the block. `HandleCIDEvent` still frees nothing on success and then sets `message.AckRequired`.

Ordering matters. The lock is declared before the guard, so the guard's destructor runs first and `FreeQueries` executes while `DatabaseLock` is still held, as it did inside the catch. A throw from `CommitIfActive` triggers the undo just as a throw from `SetParam` or `ExecQuery` does. The exception then reaches the outer `catch (const std::exception& e)` in `HandleCIDEvent` unchanged. I need to confirm how `OnFailure` behaves if `FreeQueries` itself throws during unwinding. If it lets that escape a destructor, that would terminate where the old code replaced the exception. The guard probably swallows or logs it, but I'll check.

Tests should make `ExecQuery` or the commit throw in `HandleCIDEvent`. They should assert that `kEventGroup` queries are freed, that `AckRequired` stays false, and that the error still reaches the outer handler. A second test should make a property read fail in `ReadSettings` and assert the settings group is freed exactly once. On success, `ReadSettings` should free the settings group once, and `HandleCIDEvent` should free nothing.